Packing a text file into a database for the handheld gives no feedback while it runs, and it cannot be stopped. Large sources take a while. The caller should hear about the bytes as they are written and be able to cancel. A cancelled pack should leave no partial target file behind.

Today PackTextFile takes the target, the source path, the add list and an optional stored name. Underneath, WritePacked creates the target exclusively and calls WriteDatabase. That writes the header, record list and document header through a buffered TargetWriter, then CopyFilteredText streams the filtered source block by block. Nothing outside can observe this or interrupt it. Extraction and conversion are gaining an optional WriteProgress listener that hears of each block written and can return false to stop. Packing should take the same listener as a trailing defaulted argument, so existing callers keep compiling.

I report after each successful WriteAll: in the TargetWriter's Flush and after each filtered block. A stop returns kResultAborted. A failed write stays kResultWriteError, and the writer has to keep the two cases apart. WritePacked already removes the target on any result other than kResultOk, so an abort cleans up with no extra code. A null listener must behave exactly as before. Tests should cover stopping during the header flush and during the text copy: each gives kResultAborted with no target left. They should also check that the reported bytes add up to the target's size.